When the tool sits in a deeply nested folder, the web server can be started but never stopped again. forever keeps its files, including the socket that a stop uses to find the running server, under the tool's own folder. Once that folder's absolute path is long enough, the socket name no longer fits the system limit. It gets cut short or refused, and the stop command cannot reach the server. Stopping should work wherever the tool is installed. The stop command should also get one overall time limit instead of a separate one for starting and another for finishing.

Today `childEnvironment()` always hands FOREVER_ROOT to the child as the absolute `foreverRoot()`, which is the `forever` folder beside the web application. forever's monitor listens on a local socket at `<root>/sock/worker.<13-digit time><3 characters>.sock`, and `stop` finds the server only through that socket. Local socket names hold at most 103 bytes on the systems this runs on. A deep install path, especially one with non-ASCII folder names, pushes that name past the limit. The server still starts, but nothing can ever stop it. The limit is in bytes, so I have to measure the UTF-8 length, not the QString length.

Both the start and the stop are already launched with the web application's folder as their working directory. That makes a relative FOREVER_ROOT an easy fix that keeps forever's files exactly where they are today. I'll add `foreverRootFor(workingDir)`. It returns the absolute root when the full socket name fits. Otherwise it computes the path relative to the working directory and uses whichever of the two is shorter in bytes. If even the shorter one doesn't fit, there is no better choice here, so I log a warning through `lcFirmware` and go ahead. `childEnvironment` takes the working directory as a parameter, so start and stop are sure to build the same root from the same folder. Both call sites pass `dir.path()`, and the header declaration changes with it. I'm not moving the folder to a shorter place such as a temp directory. That would split forever's state away from the tool's own folder, which the header comment insists on, and a later stop could look in a different place from the start.

`stopServer` also has a timing fault. It waits up to `stopTimeoutMs` for the stopper to start and then another `stopTimeoutMs` for it to finish, so the caller can block for twice the intended time. Worse, if `waitForStarted` times out while the process is still in the Starting state, the current code logs that the command failed to start and deletes it. Deleting a QProcess that is still running kills it, so a slow stop is thrown away. I'll create one `QDeadlineTimer` before `start` and give both waits only the time that is left. A small helper clamps that remaining time to zero or more, since `remainingTime()` can return -1.

That leaves three outcomes. If the stopper starts and finishes in time, I delete it. If the start wait fails and the state is NotRunning, it truly failed to start, so I log the error and delete it. Every other case means it is still starting or still running. There I log that it is still running, then connect `finished` to `deleteLater` as before. I also connect `errorOccurred` and call `deleteLater` on FailedToStart, because a process that fails after the wait gave up never emits `finished` and would otherwise leak.

I should check that nothing else reads FOREVER_ROOT or `foreverRoot()` and expects an absolute path. The public accessor still returns the absolute folder, so callers of it are not affected.

The start test should become data-driven. One row uses a short base under /tmp and expects the absolute root. The other uses a deep, non-ASCII sub path and expects the bare relative `forever`. In both rows, the root resolved against the recorded working directory must be an existing folder, and its socket name must come to no more than 103 bytes. The test fake needs an optional base folder so the short case really is short. A stop test with the deep path would confirm that stop receives the same root.